A long line of events sharing one trigger, or two maps whose entry events warp the player to each other, can nest runs until the stack gives out. Long lines should fire in full, and endless warping should stop with a notice. The trigger-matching documentation should also read accurately.

Today, when a run ends, the window host's ScanAgain calls CheckEvents directly. The next event's run therefore starts inside the previous one, and a few hundred events on one cell nest as deep. My plan is for ScanAgain to only record the rescan. EventActions then scans and runs in a loop after RunActions has returned. Warps still nest, because entering a map scans its "-1;-1" events from inside the action. So I cap the nesting at kMostNestedRuns and show kEndlessEventsNotice under kEventErrorCaption. A counter is simpler than trying to detect the cycle.

While I am in TriggerMatches' header, I am rewording its comment so the "Item" pair reads as its own case. It should also say that both "-1;-1" and "-2;-2" name no cell and never match a position. I should check the implementation agrees on "-1;-1". Tests should pin down that 200 same-cell events give 200 gold, and that mutual entry warps open the notice with gold above 1.